When each applicant's group is drawn at random in a pooled evaluation, the exact per-group flag chances add a sum over the group's and the base group's sizes. For large pools that sum becomes impractically slow. Past a size limit, those chances should come from the simulated rounds instead of the exact sum, and the rows should say they are not exact. The result should also report how many groups were evaluated. The hired-quality 5th and 95th percentiles should come out as the short decimals that read back to the single-precision values, so reported numbers stay tidy and stable.

Today evaluate_pool loops over the passes and, when exact is set, calls stage_chances for each pass. It averages the passing distributions and flag chances. The flags_exact decision for each row uses only exact and, for the "any" row (h == G), any_exact. For the random-group cutoffs rule, cutoffs_random is being given a cost guard: it estimates the number of tables the sum over group and base sizes takes. Above kMostTables it returns early with groups_exact false and no flag chances. If I keep the current flags_exact, a row would report those zero flags as exact. So I need to carry groups_exact through. I AND it over every pass, because one pass over the limit is enough to make the averaged flag chances incomplete. I fold it into flags_exact for every row, the "any" row included. Rows then fall back to the simulated rounds the same way they already do when exact is off. I gate on the struct's flag rather than recomputing the table estimate here, so the cost rule lives in one place next to the sum it guards.

I also set out.groups = G right after reading nstage and ngroup. Output consumers probably want the group count even when rows are filtered. This needs a matching groups field on PoolResult, which I still have to check or add.

For the hire-quality percentiles I pass 0.05f and 0.95f to rank_quantile and wrap the results in textio::shortest_double. The values are single-precision, and printing them as doubles gives long noisy tails. The shortest decimal that reads back to the same float is stable. That means including textio/shortest.hpp, and probably checking that rank_quantile has a float overload.

Tests should cover three things. A random-group pool large enough to exceed kMostTables should give rows whose flag chances are marked not exact and that come from simulation. A small pool should still be exact. The p5 and p95 values should match the shortest decimal form of the float quantiles.